Comparing two autostart lists gets slow when a list holds thousands of entries. Counting each list's entries by type and data costs time that grows sharply with list size. This counting should stay fast for large lists and give exactly the same counts as today.

Today BagOf walks list.values in stored order and increments bag[BagKey(v)] for each value. The Bag is a StringIndex, which is one sorted vector, ordered by length and then by bytes. Each new key is found by binary search and inserted by moving every entry after it. BagKey puts the type bytes ahead of the data, so list order has nothing to do with that ordering. Most insertions therefore land mid-vector, and with thousands of entries the shifting grows quadratically. I could switch Bag to std::map. But StringIndex exists to keep the code small, and its header already says that keys arriving in order go in at the end. So I build every key first, sort them with the index's own comparator, and then insert them in that order, moving each key in.

The comparator is a private Less inside StringIndex's source, so it has to become a public static Before that both files share. The header comments need rewording so they no longer say nothing sees the key order. Duplicate keys sort next to each other and land on the existing entry, so the counts stay the same. A test should check that the counts match the unsorted approach for duplicated, mixed-type and empty lists.